The project window's logic for deciding which modules an action works on, for creating a new module file, and for deciding whether a build failed lives inside the Qt widget. Tests cannot reach it without a UI. The failure rule also sits apart from the build engine that produces the errors and warnings. I want these three behaviours to be testable without a widget. Compiling or checking a module should use only the selected module, and every other action should use all modules. A new module file should never overwrite an existing one. A warnings-only build should fail only when its window stays up.

Right now TProjeto::Processar picks the modules inline. For acCompilarModulo and acChecarModulo it takes Selecionado(). If nothing is selected it returns false. If the selected node is not a module it calls Abortar(). Otherwise it uses the node's Texto. Every other action takes modelo_->Modulos(). After the build it judges failure as errors > 0, or warnings > 0 when the window is to stay up (pedido.Mostrar()). TProjeto::CriarModulo writes TextoNovoModulo only when the file does not exist yet. None of this can be tested without building the widget.

I'll move the module choice onto aModeloProjeto as ModulosDaAcao(acao, selected node). It returns an optional vector: empty when a single-module action has no selection, an abort when the selection is not a module, just the selected module when it is one, and the full list for every other action. Processar then returns false on an empty optional and moves the vector into the request. The failure rule belongs to aMaker as Falhou(), since it already knows the request, the action and the counts. That keeps the widget and the engine tests from each holding their own copy. CriarModulo becomes a free function, probably declared next to the maker. The private declaration in TProjeto goes away.

The model test should cover several cases. For all five whole-project actions, the result equals Modulos() even when a module is selected. For the two single-module actions it should check three results: just that module, no value for a null selection, and EAbort for a sub-project. A file test should create a new module with the template text and leave a user's existing file untouched. On the engine side, the parameterised cases should agree that failure matches non-empty error lines. A warnings-only build should fail acMontar but not acPrepararExecucao.